The printed drug listing writes each drug's line with its own private copy of the field-by-field formatting: code, name, dosage, unit, type word and inventory amount. The on-screen drug list and query list already share one writer. The three formats differ only in where the fields sit and how wide the amount is, yet the listing's copy can drift from the others. All three should come from the same line writer, with each keeping its current layout.

Today WriteDrugLine puts the fields at fixed columns 2, 11, 33, 37, 45 and 56. Its only parameter is the amount width, 6 for the full list (kDrugListAmountWidth) and 7 for a query (kDrugQueryAmountWidth). The listing code keeps its own listingLine in an anonymous namespace. That function does the same clear, put and putRight chain at 3, 17, 44, 48, 61 and 79, with an amount width of 7, on an 88-column FixedLine. The field widths are the same everywhere (6, 20, 4, 7, 10), and so are the text sources and the "0.0" format. The only real differences are the starting columns and the amount width. I could add an offset or a second width parameter, but the listing's gaps between fields are not a uniform shift of the list's, so that doesn't fit. Instead I'll describe a layout as a small struct of start columns plus the amount width. That gives three named constants, one each for list, query and listing, and WriteDrugLine takes the struct by reference.

The callers then need updating: WriteDrugRows, WriteDrugQueryRows, the test helper drugListLine, and DrugListingLines, which drops listingLine entirely. The header comment also changes to describe the column sets. Widths stay the caller's concern: the listing's line is still kListingWidth, and the other two are still kDrugLineWidth. The existing list-line tests should keep passing unchanged. A test should also pin the listing line's exact text for a known drug, so that a wrong listing constant can't go unnoticed.